The properties grid editor behaves like a spreadsheet. Enter, Tab and the arrow keys jump the text box to other cells, and just selecting a cell opens an editor. For this grid, editing should be one cell at a time. Enter or Tab should commit and close the editor, Esc should discard, and the rows should stay put while a value is typed.

Today GRID always navigates. onEditorKey moves the editor on Tab, Enter and the arrows and handles Escape inside that switch. onCurrentCellChanged reopens the editor via raiseEditarCelda on every cell change to a valid cell while not loading. The grid's own KeyPress filter advances on Return whenever activo_ is set. The properties grid needs none of that, but the class has no way to turn it off, and commit is private, so the host cannot commit on its own keys. I'll add a navigation_ switch, on by default so other grids keep the current behaviour, and make commit public.

When navigation is off, Escape must still discard, so I'll lift it out ahead of the switch. Up, Down, PageUp and PageDown get swallowed so the rows don't scroll, and every other key falls through to the host. A cell change then only hides the editor, and the grid's own Return handling gets skipped. The host, grdProp, calls commit and hides its boxes on Enter or Tab. Leaving the text box still commits through the FocusOut path. Tests should check four things: Esc leaves the cell unchanged; Enter stores the value and stays on the cell; the arrow keys leave the current row alone; and clicking another cell opens no editor.